When a room is sized, the floor, walls, size arrows and their labels are placed, but the four wall name labels (front, rear, left, right) are left where they are. They should sit on the floor near their own walls for any room size, so users can tell the walls apart.

SizeRoom takes W, D and H and places each part of the room, including the two size arrows with their texts. The four wall labels never get a position, so they stay wherever the scene left them and don't follow the room's dimensions. I'll pass the label nodes in through TRoomPlanes, filled from the dressing's Planes(). Then SizeRoom places each one relative to its wall. The scene build lays the labels flat on the floor, so I place them in the floor's frame, with X along the width and Y along the depth. Front goes at -D/2 plus a foot, rear at D/2 minus a foot, and left and right at ±W/2 pulled in by a foot. All four get a small lift off the floor so they don't z-fight with it.

Each pointer is null-checked, because a caller may not supply a label, the same way the other optional planes are handled. The placement has to scale with the room, so I'm not using fixed offsets. The test sizes a 216×180×96 room. It should pin each label's world position, for example the front label at (-78, -47.75, 0) inches in the room frame. It should also check the plane bounds and that rays cast from outside pass through the near wall to hit the expected plane.